The settings tests only cover CAM_URL as an optional value. Two more optional flags, VIDEO_CLOCKS and SOUND, need coverage. When absent they must load as off, and set to "1" they must load as on. The test-file writer also needs to accept optional values beyond CAM_URL.

Today WriteSettingsFile writes the seven required values, using defaults or overrides, and skips the one named leftOut. The only extra key it writes is kCamUrlName, and only when values contains it. So a test that passes VIDEO_CLOCKS or SOUND would have them silently dropped. Instead of adding a special case per name, I make the helper loop over all given values and write every key the ini does not already contain, unless it equals leftOut. That covers CAM_URL and any future optional key, and it cannot overwrite a required value written earlier. I update the doc comment to say "optional ones".

I rename the camUrlIsOptionalAndTrimmed test to optionalValues and keep the trimming check for CAM_URL. The test then asserts that m_bVideoClocks and m_bSound are false when the keys are absent. It reloads with both set to "1" and asserts both are true. Loading into the same Settings object twice probably works because Load fully repopulates it, but that is worth checking.